The harvest command writes one address per result of a page, and each one goes through a full QUrl parse in ListAddress before it is written. That parse is about a tenth of the command's run time, yet most harvested addresses are plain http or https links that QUrl gives back unchanged. Addresses in that common shape should be written without the parse cost. Every address must still come out exactly as QUrl would write it, including odd hosts, ports, cases and characters, because list files and their later reading depend on that form.

Today ListAddress parses every address in tolerant mode, after escaping a "%" that does not start a valid %XX. It then writes the result fully encoded. For an address like http://host/path?q=1 the output is the input, so the parse is wasted work. My plan is a check up front. If the address is one QUrl would return untouched, it is passed through as it is. Anything else still takes the existing parse. I prefer this to caching results or tuning the parse. The check is cheap and local, and when it fails the old behaviour stays in place.

The hard part is deciding what counts as "untouched". The scheme must be http or https, since QUrl may write other schemes differently. The host must use lower-case letters, digits, "." and "-", because QUrl lowercases hosts. I have to keep out anything QUrl reads as an IPv4 address in another form, such as 127.1, 1 or 0x7f.0.0.1. So either the last label starts with a letter, or there are exactly four decimal parts, each up to 255 with no leading zero. Labels must not be empty, longer than 63, or start or end with "-". That rules out hosts like "a.". A port must be 1 to 5 digits, have no leading zero and be at most 65535. That means :0 needs care; I rule out a leading zero, which covers :0. A "/" must follow the host. After it, only ASCII letters, digits and -._~/?=&:;,+!*()@$' may appear, so no "%", "#" or non-ASCII.

The test has to pin down that the shortcut never changes the result. I want a seeded random test over many addresses. They start from heads both inside and just outside the plain shape, such as upper-case host, port 123456, ftp, no path, empty host, the short IPv4 forms, :0 and a trailing dot. The tails come mostly from the allowed characters, with a rare outside one. Each output is compared with what the tolerant QUrl path produces.